The dialogue sweep misses two kinds of meter behaviour. Every meter type always sends its own matching identification line, so the engine's work-mode choice from the maker prefix and model code never sees other pairs, including ones that do not belong together. And a peer that stops at a step can only repeat that one answer, never step back and forward between its last few answers. Both can keep the engine signing on forever. The sweep should cover these cases, and every existing combination must keep its number and input so that recorded faults and indices still point to the same dialogues.

Right now the header describes a sweep in two parts. The sign-on part runs every link, mode, meter type and request against the four peers that play the whole carrier set-up and sign-on, or nothing. The step part adds peers that stop at one step and answer every request as at that step, at each delay, plus the M-Bus peer that announces more records for good. `Combination` carries a link, mode, meter, request, peer, step and delay. `Peer` ends at `MoreRecords`, and only `SignOnPartCount` is exposed beside the total count.

There are two gaps. First, the identification line comes from the meter type, so the engine's selection by prefix and code only ever sees the pairs that type produces. Second, `Script::Again` only repeats the last step, so a modem that goes from CONNECT back to OK and forth again, or a meter that alternates its password request and ACK, is never played. The fuzz target's Again entry is gaining a byte that gives n = 1 + byte % 4, and `Script::Again` is gaining a `turns` argument. The sweep needs to use both.

I'll add two more parts after the existing ones rather than folding the new cases into the step part. Numbering is the contract: `--index`, the known-fault list and stored file names all refer to combinations by position or name. So every new part goes at the end, and I'll state that any later part does the same. The identification part covers every link except M-Bus, which has no IEC identification line. It runs over each mode, meter type, maker prefix and model code, with two new peers. `IdentRepeating` sends the line to every request, and on a bus it alternates with the address answer so that each new sign-on gets past the address. `IdentEachSignOn` sends the line to each sign-on request and nothing to anything else. The request is fixed to the one that signs the meter on: the host's command on a direct link, the reading on the carrier elsewhere. `Combination` gains `prefix` and `model`, and `IdentId` gives names like "abb_kjt".

The turns part follows the step part's order with `Peer::StepTurns` and a `turns` field of 2 and then 3, step by step and delay by delay. `turns` defaults to 1, and `Script::Again` writes no extra byte in that case, so the old inputs stay byte for byte the same. I'll leave out stops where all the steps in turn send the same thing, because that dialogue is already the step part's peer. A stop has to be at a step that answers.

The runner needs the size of each part for its per-part sample strides and for `--steps-every`. So `StepPartCount`, `IdentPartCount` and `TurnsPartCount` become public next to `SignOnPartCount`. `Name` and `FileName` need forms for the new peers, for example "optical head | lcmFR | mtQVN | a command | identification /ABB5KJT-12345678-VP03.12, then that again to every request" and "…-ident_abb_kjt-repeat". The header comment should describe all four parts.

Tests should check that the part sizes add up to `CombinationCount`. They should check that every combination in the first two parts keeps the same index, name and input as before. File names should stay unique across all parts. `IdentId` and `StepId` should be empty for peers they don't apply to. Turn peers should never match a plain step peer. The identification part should never contain an M-Bus link. Finally, the two runaway dialogues the runner will list as known faults (GPRS in lcmS with an "lgz_lzm" line, and optical in lcmFR with "abb_kjt") should come out of `CombinationAt` under those exact identifiers.